When a VST3 host sets a parameter through the controller while the plug-in is active, the value is dropped. It doesn't read back, it isn't saved, and the parameter handler never runs unless the same value also arrives through the processor's queues. I want such values kept and applied, with the handler still running only on the audio thread.

Right now setParamNormalized applies the value only while !mActive. While active it does nothing, on the grounds that the processor gets the same value through its parameter queues. Not every host sends it that way, though. Getting it wrong means a setParamNormalized followed by getParamNormalized or a state save sees the old value. Calling SetParameterValueFromHost directly isn't an option either, because it would run OnParamChange on the UI thread at the same time as the audio thread. So I store the plain value immediately without running the handler (a StoreParameterValueFromHost on the plugin base) and set a per-parameter atomic flag plus an "any" flag. At the start of process I run OnParamChange(kHost) for the flagged parameters, with no allocation and no lock. The flags array is sized to NParams in the constructor.

There are a few edge cases. If no block comes, deactivation applies the held values before OnActivate(false). A block with zero frames gets offset -1. A state read that applied anything replaces the held values, so setComponentStream drops them and their handlers don't fire as host edits. The two-thread TSan test should call setParamNormalized during processing, and a module test should check that a value set while active reads back, is saved, and takes effect.